The line-break conversion tests never check input that begins with a line feed or has two line feeds in a row. A converter could mishandle a break at the start of the text, or lose one of two adjacent breaks, and the tests would still pass. Please cover these cases.

The LineBreaks Conversions test is a table. Each row holds a label, an input, and the expected output of each conversion mode. The existing rows put line feeds only between or after ordinary characters, as in "a\nb\n". None starts with a break, and none has two breaks next to each other. Those are the places where a converter that looks at the character before or after is most likely to slip. It could read before the start, treat the second LF as part of a pair with the first, or drop one.

I add one row to this table instead of writing a separate test, so that every mode is checked against the same input. The input "\n\na\n" has a break at each end and two in a row. The mode that writes CRLF should give "\r\n\r\na\r\n", a CRLF for each LF with none merged. The other modes should return the input unchanged, going by how the LF-only row already behaves.